The hint corpus never produces a last play of type four-with-two-pairs, because no reading row classifies that way. Opponents' plays can still arrive with that type, so hint generation against it goes untested. The corpus should include such cases.

Right now each HintCase takes its last play from LastPlayOf on a random reading row. Since the classifier never yields FourWithTwoPairs, that type is never the play to beat anywhere in the corpus. Adding a reading row will not help, and I should not change the classifier just for coverage. So for one table slot, t == 9, I will overwrite c.last directly: type FourWithTwoPairs, count 8, ranks four, four, four, four, 3, 3, 4, 4, with four drawn from rng.Between(5, 15). Starting at 5 keeps the four clear of the fixed pairs of 3s and 4s, so the four is always the key rank.

The extra draw happens before ShuffledDeck, which changes every later random draw for those cases. Any stored expected hints for t == 9 probably need regenerating. The tests should check that hints against these last plays are only a four-with-two-pairs with a higher four, or a bomb or the rocket.